When a package is unpacked as a folder tree into an installation, it often writes folder and file names in a different case from what is already on disk. For example, the package says "bvcon/CONTA26.EXE" while the installation holds "BvCon/Conta26.Exe". On a case-sensitive file system this leaves a second "bvcon" folder, or a second copy of a file, next to the real one. The program then keeps running the old files. Extraction should update what is already there, in the spelling it already has, and never create near-duplicates that differ only in case.

Today the `onEntry` hook in `extract` turns each entry name into `rel` through `safeRelativePath` and uses that string as it stands. It goes into the accept filter, the `folders` list and, probably, the path the file is written to. Nothing compares it with what the target already holds. So "bvcon/CONTA26.EXE" and "BVCON/vercon26.TXT" each end up in a new sibling tree, and the existing "BvCon" stays untouched. Two entries in the same archive that differ only in case also diverge from each other.

For `Layout::Tree`, I want to resolve the path one part at a time before anything else sees it. For each part, I look at the folder resolved so far. If an entry with that exact name exists, it wins. Otherwise I take the on-disk spelling that matches case-insensitively, and if there is none, I keep the archive's spelling. I cache each resolved prefix under its lower-cased key. That way a later entry written as "BvCon/NUEVO" reuses the "Nuevo" that the first entry created, even though that folder did not exist when the directory was first listed. I also cache each folder's listing, so I read a directory at most once rather than scanning it for every entry. Flat layouts are left alone, since they have no folders to reconcile. The exact-match check keeps a directory that already has both spellings from being redirected.

The resolved `rel` has to be set before the folder branch and the accept filter, so the filter is asked about the path that will really be written. A test should seed "BvCon/Conta26.Exe" and "BvCon/VerCon26.txt", then extract entries in mixed case. It should check that only "BvCon" exists and that its contents are overwritten in place. It should check that "Nuevo" gathers both new files and that the filter saw "BvCon/Conta26.Exe". The end-to-end installer test that expects "bvnom" should now expect the existing "BvNom".